When a large batch of records is loaded into an empty list, the view handles each item as its own insertion, which is slow and churns the view for big batches. Filling an empty list should register as one change, and the list must still end up sorted.

Right now the flush of m_pending collects the item texts, switches sorting off only when the list is empty, and adds the pending items in the order SortedOrder gives. Because the items already arrive sorted, turning sorting off is correct, but every addItem still makes the model emit its own row-insertion signals, so the view processes one insertion per record. For a large first load that means many small updates where one would do. When the list already holds items, sorting stays on and each item has to find its place, so there's nothing to batch in that case.

My plan is to block the model's signals with a QSignalBlocker only when the list starts empty, add everything, and then call m_list.reset() so the view takes in the whole model at once. QSignalBlocker accepts a null object, so passing nullptr in the non-empty case leaves signals flowing without a second code path. The reset is guarded by count() > 0 so an empty pending batch causes no pointless reset. The view probably shouldn't notice the difference otherwise, since selection and the current item in an empty list have nothing to lose. A test should confirm that loading into an empty list gives the right sorted order and row count, and that a later batch still sorts in with the existing items.